The engine's global state class and its header still go by the name HXP, which is unclear to anyone reading the code. They should carry a clear name, and every caller should use that name: demos, tools, benchmarks and tests. That way the codebase reads consistently and nothing refers to the old one.

The graphics demo includes engine/HXP.hpp, pulls in engine::HXP with a using-declaration, and calls HXP::set_scene(scene) in GfxDemo::init() to request its scene. The same global holds stage, camera, width, halfHeight, engine and the console. The engine's own comments describe it as where scene switches are requested and where stage size and focus live. The name HXP says none of that, so I am renaming the class and its header to Core. A type alias or a forwarding header kept under the old name would leave two names alive, so I prefer a clean rename across the whole project.

Everything that touches the global has to move at once: the demos, the map viewer, the benchmark, the engine loop tests (including their direct resets of _scene, _goto, camera and stage), and the engine's header comments. The rename changes no behaviour. The existing engine loop tests should pass unchanged apart from the name, and a project-wide search for HXP should come back empty.